When a figure misses, the reason printed is fixed text. For the integral it always says the error estimate is above 1e-12 of its value, even when the run used a different tolerance. The modes table also assembles a throwaway study object just to look up why the periods came out NaN. I want every missed figure, whether from the integral or from the modes, to carry a reason that comes from the computation that failed and states the tolerance it actually used. The command-line report, the Python binding and the web build should all show that same text.

Today `figures_row` gives `why` a default of the file-level `missed_integral` string, which hardcodes 1e-12. `modes_table`, on an unstable or missed result, builds an empty `climber::integral_study`, copies `found` into it and calls `why_missed()`. That method picks one of three fixed strings: unstable, a period above 1e-6, or the integral above 1e-12. The root problem is that the reason lives apart from the computation that knows the tolerance. The integrator in `integrate` has `s.tolerance` in hand, but the message never sees it.

I am moving the reason onto the results themselves. The integrator sets `out.why` from the tolerance whenever the time or total misses, including the early bail-out path, and `tether::modes` carries its own `why`. That lets `modes_table` print `found.why` directly, and the binding's `why_modes_missed` can do the same. I could keep `why_missed()` and pass a tolerance into it, but callers would still have to build a study just to get a string, and the shape of what missed would still be guessed after the fact instead of recorded. With the constant gone, `figures_row.why` defaults to empty. I still need to check that the row's reason is filled from the computed row wherever `fr.missed` is set, or a missed row would print a blank reason.

Several other things have to follow. `compute_figures` now takes a single settings bundle, and `grid_row` takes that bundle plus the stop flag. Here that bundle is filled as `{how, {}, true, true, o.modes}`, matching the binding. `compute_modes` and `mode_shapes` no longer need the design, only the model and positions, so every caller drops `d`. Tests should pin down four things. An integral miss at a non-default tolerance must report that tolerance. An unstable first mode must still exit with 3 and print the modes' own reason. A miss must never produce an empty reason. A clean run must produce no reason at all.